When keys are spelled into patterns, the pattern arrays (keys, totals and the rest) start small and double as patterns arrive. Each doubling copies everything already stored. The number of cells is known as soon as the keys are spelled, and there can never be more patterns than cells. The arrays should be sized once for that bound, so large tables do not pay for repeated copying.

Right now `grow_patterns` starts at `kFirstCapacity` and doubles `capacity_` each time it is called. It caps the result at INT32_MAX and calls `Memory::too_many()` once capacity is already there. Every call reallocates `keys_`, `totals_` and the other arrays through `grown`, which copies `size_` entries. In `spell_keys` I already compute `cells` and allocate `cells_` for it. Since patterns cannot outnumber cells, that is a firm upper bound, and I can reserve it up front.

I'd rather not add a separate reserve routine. Instead I give `grow_patterns` an optional `at_least` argument that defaults to 0, so existing callers keep the doubling behaviour. The wanted size becomes the larger of the doubled size and `at_least`, and the same INT32_MAX clamp still applies. At the end of `spell_keys` I call it with `cells` cast to int32_t. I should check that `cells` is bounded by `max_cells` and fits in int32. If it doesn't, the cast could truncate or go negative, and a negative `at_least` would simply be ignored.

If `cells` is below `kFirstCapacity`, the first capacity still wins. `place` should never grow again after this, though the growth path stays in place. A test should spell keys for a known set of radices, place every cell, and check that the totals and keys are correct.